On the summary quotation window, long amounts, such as 16-digit values or a value like -1.23456789012346E-300, make the subtotal, the total with management and the grand total labels grow past their room. The digits run over the sheet's right rule, and the grand total runs off its pink field toward the button column. Every total should show whole inside its own room and leave the sheet's rules visible.

Today the only guard is kTotalStretch. Per its comment, the face is condensed a little so that the longest value ends before the button column. That limit is too loose. The subtotal and the total with management may stretch up to the buttons, which is past the sheet's right rule, and an exponent-form value is longer than the values the stretch was sized for. Meanwhile the painter hard-codes its rule positions. columnRule puts the outer rules 3 pixels inside the sheet's edges, and grandTotalField ends 3 pixels left of totalsMargin's right side. The labels have no way to learn either limit. I want a single set of constants for these limits. kSheetRuleInset is 45 twips, which is 3 pixels. kSheetRightRule is derived from kSheet. kGrandTotalFieldRight is kLeftButtons minus 90 twips, which is 6 pixels. The painter then places its rules and field from these constants, and each label gets a right limit through withRoomTo. The sheet rule applies to Label1 and Label2, the field edge to Label25. A value too long for its limit is condensed further, so it is neither clipped nor wrapped. The comment on kTotalStretch should say this.

The test should type long values and exponent-form values, run the compute and percent buttons, and check three things. Each box the test types into or that shows a computed amount displays its whole text. Each total ends inside its limit. No total hides the rules painted beneath it.